Once a run starts moving its finished outputs into place, a signal can still end it with a signal status, even though its outputs are already partly or fully replaced. From the first move until the process exits, a signal should wait and the run should end with its own status.

Today a scoped guard, KvTemporariesHeld, locks temporaries().lock while the run moves its temporaries into place. The thread that waits for signals takes that same lock before it removes anything or ends the process. So a signal is held off only for the guard's scope. Once the guard is destroyed after the last move, a signal can still end the process. A run whose outputs were replaced then reports a signal instead of its own result. The same can happen when an error after the moves is on its way out of the program.

Stretching the guard's scope to the process's end would mean carrying an object through every exit path, including exceptions like KvExit. Locking once and never unlocking is simpler. I wrap it in std::call_once so that calling it more than once does not lock the mutex twice from one thread. The catch is that KvOutFile also takes this lock, so no temporary may be created after the hold, or it would wait forever. The header comment has to say this.

The places that built a KvTemporariesHeld need a look and must call the new function before the first move instead. Any path that writes a temporary after those moves needs checking too. A test should pin down that a second call returns at once.